When the socket pair for catching SIGTERM and SIGHUP cannot be created, the program quietly carries on. Those signals then kill it outright and skip the normal exit sequence, with nothing in the log to say why. That failure should be logged with the system's reason so the abrupt exit can be understood.

Right now the TerminationSignals constructor folds two cases into one early return. One case is that signalWriteEnd is already set by another instance. The other is that socketpair fails. Neither case leaves a trace. The first is an expected no-op. The second is a real failure: no handler is installed, so SIGTERM and SIGHUP fall back to their default action and end the process at once, without its exit sequence. I'll split the condition so that the "already installed" return stays silent. Only a socketpair failure gets a qCWarning on lcApp, with strerror(errno) read right after the call, before anything can overwrite errno. That needs the AppLog and cstring headers.

This follows the same pattern as the other places that now log swallowed failures through category loggers, instead of plain qWarning or silence. It stays a warning rather than a hard failure, because the program still works without the handler. A test would be hard without a way to make socketpair fail. At minimum it should confirm that a second construction logs nothing.